The startup file does not follow the project's formatting. Several `if` statements put their body on the same line as the condition: the log-file write in the message sink, the box close when a message clears, and the early return in `raiseRunningCopy`. The file also relies on `<memory>` reaching it through other headers, when it should include it itself. I want this file to match the rest of the code, which is getting the same treatment, with no change in behaviour, so that diffs and reviews stay readable.

The file wires up startup. `installMessageSink` either appends messages to a log file or shows one message box per matter, kept in a shared map named `boxes`. `raiseRunningCopy` calls the running instance over D-Bus, and `main` calls `TfMain::WalkAheadOfWindow` only when `CanExecThisInstance` says this copy is alone. None of that logic needs to change. The problem is presentation: four guarded statements are written on one line, while the other sources are being moved to a style where every `if` body sits on its own line and trivial one-line functions are folded.

I will split each of those statements onto two lines and leave the conditions and calls exactly as they are. `boxes` is dereferenced like a smart pointer to a `QHash`, so this file probably depends on `<memory>` only through other headers. I will include it directly among the standard headers. `<QHash>` stays included but moves to after `<QIcon>`. That order is not alphabetical, so the Qt include block probably still needs a look against whatever ordering rule the project uses.

The risk is small but real. Splitting a line must never pull the next statement under a condition or push a guarded one out of it. I will check each `if` against the old single-line form. Nothing here calls for a new test, because behaviour stays the same. The existing build, and any startup or single-instance tests, should still pass, and the file should come out unchanged if the formatter is run on it again.